When the sheet command reads a CSV file, its values reach the labels report and standard error as they are. A stray NUL or an escape sequence in a number or a message therefore puts control characters into the report, or lets them act on the terminal. Both outputs should show such characters as U+FFFD, so the report stays clean and the terminal is left alone.

Today the reporter passes the row's number and the reason text through SingleLine before CsvField, and Notice does the same for standard error. Judging by its name, SingleLine probably only folds line breaks. A NUL or ESC from the CSV then lands in labels.report.csv or on stderr. The report is also likely to be read in a terminal or a spreadsheet, so I want every control character shown as U+FFFD. I'll put that in a PrintableLine helper and call it in the three places that use SingleLine now. Cleaning once at the point of output covers both the number cell and error messages that quote cell text, such as "the text '…'". Cleaning at CSV parse time would not help, because that would change the data being encoded.

PrintableLine still has to keep the output to one line, as SingleLine does. It also has to leave valid UTF-8 alone. Before I replace anything, I need to check whether other callers of SingleLine want the same treatment. The test should feed in NUL, CSI and OSC sequences, BEL, and a long value. It should check the exact rows of the report, with U+FFFD where the control character was, and check that neither the report nor stderr contains any byte below 0x20 except newline.